Each window class keeps its own static record of its open instance, such as the awards window's, and tests reach windows through it. That per-class bookkeeping is being dropped for one generic way to find an open window of a given type. This notices test must keep working.

Right now the test clicks the first award notice, expects one opening to have been recorded, then checks that the awards window opened by asking AwardsWindow::GetOpen(). It then deletes that window so the remaining frames can finish the notices. If the static pointer on AwardsWindow goes away, or can drift from what the window manager actually holds, this check becomes meaningless or stops compiling. The other tests are moving to FindWindowOf<AwardsWindow>() and FindWindowOf<LevelWindow>(), so I use the same lookup here instead of keeping a second path alive just for this test.

The assertions stay as they are: the window is non-null after the click, and deleting it leaves the notice counts to drain over the frames. The deletion must actually unregister the window from the manager so later lookups see nothing. That probably holds through the window's destructor, but it still needs a look. The other test files add an include of ui/WindowManager.h for the lookup, so I still need to check whether this file already gets it or needs the include too.